Walking a large mailbox is slow. Every DELE and every TOP waits for its reply before the next command goes out, and each filter runs only after the previous one has finished. On a distant server with thousands of messages, the round trips and the serial filters dominate the run time. I want two things. When the server supports it, commands should go out without waiting for each reply. Users should also be able to run several filters at once, with --jobs=N, and switch the speed-up off with --no-pipelining. Printed output, deletions and exit status must stay exactly what the one-at-a-time walk produces.

Today pop3session chooses between filterAll and deleteAll. Both loop from 1 to lastMessageNumber(count) and each step is a full round trip. filterAll calls checkFilter for one message, reads the verdict, and may then send DELE. deleteAll sends DELE after DELE. Each returns a bool for "still connected", and filterAll calls connectionLost itself when the filter runner has dropped the socket. The slowness comes straight from this: latency times the message count, plus one filter process at a time.

I want to keep those two loops unchanged as the path used when no speed-up applies. It is the reference behaviour and the easiest to trust. Above them I'll add a walkMailbox step. It prints the "Filtering"/"Deleting" header once and picks a window. Only when options.pipelining is on and count exceeds kPipelineThreshold does it send CAPA. For short walks the extra exchange costs more than it saves. A negative CAPA reply means no pipelining. The capability lines are matched case-insensitively, and "PIPELINING" must be followed by the end of the line, a space, CR or LF, so that a longer name does not count. If the window stays at 1 and jobs is at most 1, the old loops run. Otherwise a separate runWalk does the windowed work. That needs its own bookkeeping to print results in message order, so I'm putting it in its own file instead of stretching filterAll.

Pipelining breaks one assumption in how replies are read. readReply currently calls getLine with kReplyMax, and an overlong line is cut with the rest read as the next reply. With several commands in flight, that leftover would be taken as the answer to a later command. So I'll add getReply, which drains and drops the rest of a cut line. readReply and CAPA both go through it, and it is declared in the header for the pipelined walk to use. For the same reason, kExchangeSize, kReplyMax and filterResultNames move into the header (the names are defined here), and the header includes filter.h and socket.h.

Error reporting has to end up in one place. The loops and runWalk now return a WalkEnd, and walkMailbox maps it to a SessionOutcome. For a lost connection it calls connectionLost only if a lossReported flag is not already set, since readReply may have printed the message already. A new outcome, UndoFailed, covers pipelined deletions that cannot be taken back. The socket is closed without QUIT, and the command-line code maps it to the same exit status as QuitRefused. I still need to check that deleteMessage reaches connectionLost only through readReply or sendCommand, so the flag is always set when the message has been printed.

There are a few edge cases. When parseStatCount returns -1, or the count is 0, last is below 1. In that case I return Completed right after the header, so no CAPA is sent and QUIT follows as before. With jobs above 1 but no pipelining, runWalk runs with a window of 1, and selected DELEs must wait until nothing else is in flight. The parsing side needs --jobs=N limited to 1..kMaxJobs and --no-pipelining taking no value, and pop3session gains a defaulted WalkOptions argument so existing callers keep compiling.

Tests should pin down several things. CAPA is skipped at 50 messages and sent at 51. A lowercase "pipelining" capability enables the window, and "PIPELININGX" does not. An overlong reply line never shifts later replies. A lost connection produces exactly one "Lost the connection" line. Output and deletions with pipelining and with --jobs=4 must match the sequential walk line for line, and UndoFailed must give the not-deleted exit status.